In the JTAG pane, the SOF programming-file field often cannot fit the whole path. It then shows only one end, and the user cannot see both which folder the file lives in and the file's own name. Hovering over the field gives no help either. When the field is too narrow and the user is not typing in it, it should show the start and the end of the path with the middle left out. Hovering should show the whole path. Typing and editing should work exactly as they do now.

Today m_sof_file_edit is a plain QLineEdit. QLineEdit scrolls its text horizontally and does not elide it, so a long .sof path is cut at one edge. It also has no tooltip of its own holding its contents. The instance list beside it is getting middle elision and whole-text tooltips for narrow cells, so the file field should behave the same way. The demo test checks for that: it sets a path wider than the field, clears focus, expects the tooltip to equal the text, and compares against a reference QLineEdit of the same font, palette, enabled state and size, probably pixel by pixel.

QLineEdit has no elide mode, and I don't want to change the field's text to an elided copy. That would break editing, the text the rest of the code reads back, and any signals tied to text changes. A subclass would mean touching whoever creates m_sof_file_edit, and the host pane may build that field itself. So I'll attach a small event-filter QObject, parented to the field so it lives and dies with it, and make it only when m_sof_file_edit is non-null. On QEvent::ToolTip with non-empty text it calls QToolTip::showText with the full text and consumes the event. On QEvent::Paint without focus it paints the elided text itself. Once the field has focus, the normal paint path runs, so the caret and selection behave as usual.

The tricky part is putting the text exactly where QLineEdit would put it, or the reference comparison fails. I'll build a QStyleOptionFrame the way the line edit does: lineWidth from PM_DefaultFrameWidth when there is a frame, otherwise 0; State_Sunken; State_ReadOnly when read-only; features None. From that I get SE_LineEditContents and take textMargins() off it. The line edit keeps a 2-pixel horizontal margin on each side of its text, and it centres a line of fontMetrics().height() vertically, with the +1 rounding it uses. I draw PE_PanelLineEdit first, then the text in QPalette::Text. Using the option's palette means a disabled field draws in the disabled colour group.

Some edge cases. If Qt::ElideMiddle leaves the text unchanged, the filter returns false and the field paints itself normally, so short paths and an empty field look exactly as before. An empty field gets no tooltip from me, so any existing tooltip behaviour for it stays in place. I assume left alignment and no placeholder while elided; a placeholder only shows when the text is empty, and that case falls through anyway. The whole path only shows on focus, which is the point, because the user sees the full text while typing.

The test should cover three things. A path wider than the field, unfocused, gives a tooltip equal to the full text. The painted field matches a reference line edit showing the elided string. A focused or short field paints as it always did. I need the QHelpEvent, QPainter, QStyleOptionFrame and QToolTip headers.